The benchmark source for the line scanner does not match the layout the rest of the project is moving to. Several `for` loops put their body on the same line as the header. The oxide and gas name tables are wrapped inconsistently: one is in narrow aligned columns, the other is crammed into very wide rows. Running the formatter over the file therefore produces churn, and later edits get mixed with whitespace noise. I want the file laid out consistently with the other sources, with no change at all to what the benchmark builds or measures.

Right now the benchmark builds its key list in `benchmarkKeys()` from two constant tables, `kOxides` and `kGases`. It then builds a 100-step corpus through `stepBlock`, counts bytes with two extra per line for the CR LF, and feeds every line to `Scanner::scanLine` inside the benchmark loop. The logic is fine. The problem is layout. Several one-statement `for` loops keep their body on the header line: the two key-building loops, the eight `ITERATIONS` lines, the corpus copy, the byte count and the scan loop. `kOxides` is wrapped at five names per row, while `kGases` is packed into two very long rows. None of this matches how the project's other sources are being laid out, so the formatter rewrites these spots every time it touches the file.

The cause is just that this file was written before the layout rules settled, or without running the formatter. The fix is to reflow the file the way the formatter wants it. Each loop body goes on its own indented line. Each table is rewrapped into aligned columns that fit the line limit, seven names per row for the oxides and eight for the gases. I am not adding braces around the single-statement bodies. The loop bodies only move to their own line, so the result matches what the tool produces and does not drift back on the next run.

The main risk in reflowing the tables is silently changing their contents, because the keys and the corpus both come from them. I check that `kOxides` still holds the same 20 names in the same order, from SiO2 through Li2O, and that `kGases` still holds the same 30 names, from SiO through Ni, in order. The order matters. It fixes the order of keys handed to `Scanner`, and so probably the column order in the output table. Any drop or swap would change what the benchmark measures and make results incomparable with earlier runs. The trailing comment about the CR LF being read past stays attached to the byte count, because that "+ 2" is what `SetBytesProcessed` relies on.

Nothing else in the file changes. The discarding file system, the `openOutputTable` call, the `Quantity::Activities` scanner setup and the `rows/s` counter are left exactly as they are. No identifiers are renamed, and the strings written into each step block keep their exact spacing. That spacing is significant because the scanner matches leading bytes, so I must not let any reflow touch string literals.

The same layout pass applies to the test sources. In the key-index tests, single-line loop bodies also move onto their own lines. A long `EXPECT_EQ` with a streamed message gets broken before the `<<` chain rather than mid-chain. The new `ReadLine` cases about line endings and the 26 byte at a buffer-load boundary are a separate matter and not part of this cleanup.

Since the behaviour should be identical, no new test is needed here. What pins it down is that the existing tests still pass unchanged and the benchmark still compiles and reports the same bytes per iteration. A second formatter run over the file should then produce no further edits, which is the real goal.